The history database sets its WAL autocheckpoint threshold once, inside schema preparation. Nothing else can switch it off during a large bulk write and switch it back afterwards. Such a toggle is wanted, with the normal threshold staying in force by default.

Right now PrepareSchema runs "PRAGMA wal_autocheckpoint = 32" inline, in the same chain as UseWriteAheadLog, SetDurable(false), foreign_keys and cache_size. That fixes the value at 32, and only that one spot can set it. The nearby comment says the small threshold keeps checkpoints cheap, because the checkpoint at the end of a run finds little left to copy, sync and delete. During a long burst of writes, though, checkpointing every few pages is probably wasted work. I want a named setter, SetLogCopiedOnCommit(bool), next to SetDurable. It runs the pragma with 32 when true and 0 when false, and 0 turns autocheckpointing off. PrepareSchema then calls it with true, so the startup behaviour stays exactly as it is.

Callers that turn it off have to turn it back on afterwards, or the log keeps growing with no checkpoint. I still need to find where bulk operations would use the setter. A test should check that after PrepareSchema the pragma reads 32, that it reads 0 after calling the setter with false, and that it reads 32 again after true.